The moving scenes used by the sweep timings (a spreading water pool, a band of mixed gases, and a pan of burning oil) are private to the sweep timing file. That file also keeps its own copy of the box-fill helper and hard-codes the ignition colour. Other benchmarks and tests cannot build these same scenes. They should be shared alongside the other scene builders, with no change in what each scene contains.

Right now the sweep timing file defines a local `fill` that repeats the shared `fill_box`. Its anonymous namespace holds `water_pool`, `mixed_gases` and `burning_oil`. `burning_oil` sets each oil cell's `ignition_delay` to 0 and writes the literal colour 1.0, 0.24, 0.02, 0.6. `mixed_gases` writes `w.types[...]` straight into the grid. I'll move the three builders into the shared scene-builder file next to `build_burnt_out_box` and declare them in its header, with the scene descriptions as comments. The sweep file then drops `fill`, calls `fill_box` for its remaining scenes, and points its `SWEEP_SCENES` entries at the shared builders.

Moving the code is also a chance to stop repeating things. The burning colour should come from the `IGNITION_*` constants, which means including "sim/types.h". Before relying on that, I need to confirm the constants hold exactly the old literals, or the timed scene will change. The gas band should go through `w.add_particle` instead of writing grid cells directly. That is probably equivalent, but I need to check that it places the same particle with no extra side effect that would skew timings. When `GRAINVOX_HAS_GASES` is off, the gas builder stays a no-op, and the scene list keeps its guard. A test should build each scene in an empty box and check two things. The first is the non-empty cell count over the stated boxes. The second is that every oil cell starts with `ignition_delay` 0 and the ignition colour.